The test helper that makes a file read-only only handles plain files. Tests now also need to make a folder read-only, so that a new file cannot be created in it while the files already in it can still be read. Applied to a folder today, the helper locks the owner out of it completely, and it cannot report whether the folder is still writable.

Right now SetReadOnly sets the permissions to ReadOwner, or ReadOwner plus WriteOwner. When geteuid() is 0 it also opens the path and toggles immutability. At the end it tells whether the path is still writable by trying QFile(path).open(ReadWrite). With a directory two things break. Without ExeOwner the owner can no longer get into the folder, so even reading a file inside it fails. And opening a directory ReadWrite through QFile is not a meaningful writability check, so the final result for a folder cannot be trusted.

My plan is to check QFileInfo(path).isDir() and, for folders, always keep ExeOwner, OR-ed with the read or read-write bits. The root immutable step stays as it is, since the open with O_RDONLY also works on a directory. For the final check on a folder I will use ::access with W_OK rather than a QFile open. That keeps the rule the same: return false only when the folder can still be written. I also need to update the header comment to mention folders. A test should pin down that, once a folder is made read-only, creating a file in it fails while a file already inside can still be read, both as root and as a normal user. It should also check that calling SetReadOnly(path, false) restores write access.